The memory check warns about every large photo in the same way: "decoding it at start takes N MB of memory for a moment". That is wrong for a JPEG series photo shown smaller than itself, because such a photo is decoded a few rows at a time. For it the real cost is start-up time. The note should say so for those JPEGs. The memory wording should stay for PNGs and for a title photo whose caption is drawn into it, since those are decoded whole. Users are currently told to worry about the wrong thing.

Today the checker's Photo computes bytes as width × height × 4. When the place is known and bytes exceed four times the place's bytes, it adds one note to "memory". The note gives Mb(bytes) "of memory for a moment" and how many times the place that is. It does not know the photo's format, and it does not know whether a caption will be drawn into the photo. So the only thing it can say is the worst case, a whole-image decode. That case is accurate only for PNGs, and for a title photo that is decoded whole so that its caption can be drawn onto it.

I'll record in PhotoVerdict whether the photo is a JPEG. ExaminePhoto can take that from the header's format. I'll also give Photo a captionDrawn flag. When the photo is a JPEG and no caption is drawn, the note will say that it is decoded a few rows at a time but that every pixel is still decoded at start, so a smaller copy starts faster. Every other case keeps the memory wording. I keep the same threshold and the same "times what its place keeps" ratio, so that both notes report the same scale. I could instead lower the level or drop the note for JPEGs, but the time cost is real and worth reporting.

For the title photo, captionDrawn should be true only when a TitlePhoto.txt exists and its caption text is not empty. An empty caption file draws nothing, so I'll add a helper on the checker that reads the caption and checks its text. Series photos are called with false. The probable call-site changes still need a look. Tests should pin these cases. A large series JPEG mentions "a few rows at a time" and not "of memory for a moment". A 2000×1500 title JPEG with a caption drawn into it shows "11.4 MB", and making its caption file empty switches it to the row-by-row wording.